The radio switch handling (COM1/COM2 selection, COM split, marker, NAV1/NAV2 ident, DME and ADF audio, and the GPS/NAV course source) flips panel variables directly in the variable store, stored as 1.0/0.0 numbers. It also takes its key event ids from a radio-specific header, while the rest of the simulator is moving to the shared panel ABI vocabulary. These switches should act on the simulator's own typed radio state instead, with event ids from the shared vocabulary, so that radio behaviour lives in one place and is not duplicated.

Today `apply_switch_event` takes a `panel_variables::VariableStore` and a `panel_abi::KeyEvent`. It looks the event id up in a table, `kSwitchEvents`, and runs a matching effect on the store. Each switch lives in the store as a number. The `toggle<kToken>` template writes `kOff` when the current value equals `kOn` and `kOn` otherwise. The `select_com<kSelected, kOther>` template sets the chosen COM to 1.0, the other to 0.0, and clears `radio_token::kComSplit`. The tokens and event ids both come from `radio_tokens.h`, which is a local duplicate of identifiers that the shared `panel_abi/vocabulary` headers now define.

My goal is for the radio to own its state as plain fields, with switch events changing those fields. Writing the store would then be a separate step, rather than each handler reading and writing floating-point tokens. The transponder handler is already moving to a `RadioState&` holding `transponder_code`, and the autopilot is moving to an `AutopilotState`. The switch handler should follow the same pattern. I will keep the table-driven shape and only change what each effect targets. `toggle` and `select_com` become templates over pointers to `bool RadioState` members. `toggle` negates the member. `select_com` sets the selected member true, the other false, and clears `com_split`. That keeps one template instance per switch with no per-switch code, and the table stays `constexpr`. Event ids come from `panel_abi::event` through a namespace alias, so the local header include goes away.

One behaviour shifts, and I should be deliberate about it. The old toggle compared a double with 1.0, so any stray value, such as 0.5 or 2, toggled to on. With a `bool` there is no third state, so toggling is a pure flip. Any such value can now only appear at whatever point publishes or loads the state, which still needs a look. The selection rules stay exactly as before: selecting a COM always clears split, and selecting the already-selected COM is a no-op apart from clearing split. Unknown event ids still return false without touching anything.

Other code has to move with this. `RadioState` needs the members `com1_selected`, `com2_selected`, `com_split`, `marker_audio`, `nav1_ident_audio`, `nav2_ident_audio`, `dme_audio`, `adf_audio` and `course_from_gps`, next to `transponder_code`. The declaration of `apply_switch_event` and its callers must pass the radio state instead of the store. Something, probably the radio system's per-frame step, must write these fields back to their tokens in the store, presumably as 1/0, so panels see the same values as before. I also need to check whether `radio_tokens.h` has any remaining users once the transponder handler has switched over too.

The tests now pull token and event ids from the shared vocabulary instead of hard-coded hex values, so they should keep exercising behaviour through key events and store reads. They should check that each toggle flips its token from 0 to 1 and back. They should check that selecting COM1 and COM2 sets the pair exclusively and clears split, and that an unrelated event id is rejected and leaves the switches untouched.